When a script exhausts engine memory and nothing catches it, the host should answer with its host-failure envelope every time. That should hold at the top level, inside a job or timer callback, or after a response was already retained. Today the answer line is written only after the engine has been torn down, so anything that goes wrong during teardown can keep that line from being written. The line should be final before teardown starts.

At present `run_engine` builds the `Engine` inside an inner scope. It defines the request globals, bindings, shims and entry, runs the job loop and drops any pending exception, and the scope then closes, which destroys the engine. Only after that does it compute the `Outcome`, clearing `state.candidate` on failure. The caller then passes that outcome to `write_outcome`. So the line goes out after teardown. If freeing a runtime that has just run out of memory misbehaves, the answer probably never reaches stdout.

I'll drop the inner scope so the engine lives until the function returns. I'll work out the outcome and clear the candidate on failure while the engine still exists. Then I'll call a new `EngineOptions::on_outcome` callback before returning. Moving `Outcome` above `EngineOptions` in the header lets the callback take it. Reordering inside `run_engine` would not help on its own: the write has to happen before the destructor runs, and the caller cannot reach that point. The callback is not called when the engine cannot be built; that path returns `HostFailure` early and the caller must still write it. `main` should go through a new answering routine that wires `on_outcome` to the writer. The envelope format moves into the header, probably so that routine can use it as well.

A test should run cases that fill memory at the top level, in a job, in a timer callback, after an early `__queltEmit`, and through many small objects. Each should give `HostFailure` with an empty line and no interruption, so none is misread as a timeout. A control case well under the limit should still answer `10`.